Loading a large project file, or any file with many entries, can fail when memory is tight. Entries are appended to the project's string lists one at a time, with no step that makes sure each list has room first. The loader should prepare each list before every append. That way big projects load reliably and the parallel per-object lists stay the same length. Other places that build such lists need the same treatment.

Right now `CProject::ReadObject` reads an object id into `buffer`, returns early if `m_package` failed, and then searches `m_keyList` for a parent. It probably goes on to append to `m_kindList`, `m_titleList`, `m_keyList`, `m_folderList`, `m_workDirList` and `m_targetList` together. `LoadProject` calls `Add` on `m_fileList` and `m_spareList` straight after each successful read. Nothing gets each array ready before it grows. I think the lists can end up with different lengths if one append gets no memory partway through a set.

I'll call `VekMakeRoom` on an array right before it grows, which is probably meant to make sure the array can take one more entry. In `ReadObject` I do all six lists up front, after the failure check and before the parent search, so all six are prepared before any of them is touched. I still need to check that each of the six really gets one `Add` later in that function. In `LoadProject` the call goes inside the `!s->Failed()` branch, so a failed read reserves nothing. The same pattern applies in `CUninstallEngine::ReadLines` and in `CPackageCheck::Record`, where the `GetSize` check after `Add` stays in place. A test should load a project with many files, spares and objects, check that every entry arrives, and check that the six object lists stay equal in size.